When a file cannot be indexed from its end, the report passes on the reader's own messages, such as "No SCAN keyword found :GET_SCAN_HDR" or "Checking for zero length scan; Sync Lost: Can't make ScanTab". Users cannot make sense of these. Every refusal should instead be stated in plain words about the file, and a failed allocation should read as running out of memory. A header that avfmend rewrites for its values is already reported as a fault, yet it also gets a note about how it is rendered, and that note names every part however many there are. Report each header once, and keep the listing short.

Today `unindexable_reason` looks the reader's message up in a small `plain` table and returns the words it finds. If nothing matches, it returns the message as it came, or "its scan table cannot be built" when the message is empty. One entry matches on the function name "GET_SCAN_HDR". Anything the table does not know reaches the user raw. The tests expect the index line to read "cannot be indexed from its end (…): avfmerge refuses it; avfmend repairs it", so the reason in parentheses always has to be our own wording.

I think the catch-all can carry the scan header wording. The specific conditions, sequence, missing signature, sync lost and short file, each have an entry, and whatever else stops the table is probably the scan header reader refusing. So the "GET_SCAN_HDR" entry becomes the fallback, and the raw pass-through and the empty-string case both go. Its table slot goes to "alloc", which reads as "out of memory", so an allocation failure is not blamed on the file. Order still matters because the loop returns the first match. A message with both "Sync Lost" and something else must still find its entry. The "Checking for zero length scan; Sync Lost" cases in the tests show that substring matching handles this.

Next, the notes. `rewrite_note` joins every rendering part with commas and "and", with no limit. It also strips a leading "the " for the global header. `differing` already names the first `NAMED_LINES` lines, counts the rest, and then adds the non-line parts. I want one joining rule, not two. So I split the list-building out of `differing` into `listing`, keep `differing` as `listing` plus "differs"/"differ", and have `rewrite_note` strip the prefix on a copy and call `listing`. The body that decides which parts count as lines is not changing. I still need to check that rendering parts are classified there the way fault parts are, or the counting could read oddly. A single rendering part must still come out bare, with no "and".

In `check_into`, a rewritten header with non-empty `how.parts` currently produces a fault, and also a note at `r.at` if it has renderings. Once the header is rewritten for its values, how it is rendered besides is no news. So the note becomes an `else` branch that applies only when `parts` is empty. With that, the offset choice reduces to `r.how.at`, and `r.at` is no longer used for notes. Sorting notes by byte offset stays as it is.

Alongside this, the `Comparison` class works out whether the scan date reads inside `block_size`, under a fresh `MessageCapture`, on every call. I'd move that to `run()`, right after the date is copied into `dated_`, store the answer, and have `block_size` only read it. That keeps the date decoded once and its messages captured once.

The tests should pin down the exact index lines for each damaged case: the scan header cases, "Sync Lost", and the short file ("it is shorter than one scan header"). They should also check that a header with value differences gives a fault and no note, that a rendering-only note names three lines and counts the rest, and that the global header's note drops "the ".